The message-box helper has grown into a catch-all. It owns every message box, but it also owns the save-file dialog, the conversion of the system's "Desc (*.a)|*.a" filters into Qt form, and the test hooks that queue file names and log dialogs. Open-file and folder choices need the same test-mode treatment. Separately, an action that finds bad user input has no uniform way to stop. What's wanted is that file and folder choices live with their own helper and their own test answers. An action should also be able to stop over bad input with a plain "Bilgi" message while the window stays unchanged.

Right now the msg namespace exposes saveFileName and qtFilter alongside the boxes. Its testing part keeps a fileNames queue and a fileDialogs log next to the answers queue. Priming either queue flips test mode on. saveFileName records the caption, the converted filter and the suffix, then dequeues a name or returns "" when nothing is queued. In real use it runs a QFileDialog in save mode with DontConfirmOverwrite. The header comment still says every save dialog goes through here.

The need is broader than a save dialog. Other choices, such as opening a file or picking a folder, want the same fixed captions and the same queued answers. A test should also be able to tell which kind of dialog was asked for. Growing msg further would tangle two test queues under one enable switch. So I'm moving file and folder choices into a separate filedlg helper (widgets/file_dialog.h) with its own testing::reset. The test fixture's cleanup resets both helpers. The msg header drops saveFileName, qtFilter, FileDialog, setNextFileName and fileDialogs. The source drops QFileDialog, QStringList and withPatterns. The header comment points readers at the new file. The test comment now says that priming an answer switches to test mode, and that no real box opens afterward.

For bad input, I'm adding msg::Refusal, a std::runtime_error that also keeps the original QString. That way Turkish text survives intact rather than being rebuilt from the UTF-8 what() string. The application's error display is meant to show it under "Bilgi" and leave the window as it was. How that display catches it still needs a look. The parse path in bound editors (NumberEdit::parse) returns an optional, and probably feeds refusals like this.

Every caller of msg::saveFileName, such as the grid export, has to move to the file dialog helper. The qtFilter data test stays, but now targets the moved conversion. Tests should pin that a save dialog only takes save answers and not open or folder ones; the renamed fileDialogsTakeAnswersOfTheirKind covers this. They should also pin that "" still means cancelled, that unqueued dialogs cancel, and that the filter conversion keeps its existing results, such as descriptions that already contain "(".